On a case-sensitive file system, the ignore list built from a torrent treats paths as if letter case did not matter. It seems to fold every path to lower case, so an ignored "keep.txt" also protects an unrelated "Docs/KEEP.TXT", and the check command keeps files it should remove as unneeded. Ignore matching should follow the file system: exact case where case tells files apart, and case-insensitive only where the file system is.

Today, when the torrent reader runs in add-to-ignore-list mode, the ignore list is filled so that a lowercased lookup such as Value("dir/sub/b.bin") returns the original-case "Dir/Sub/b.bin". So the key is probably the lowercased path and the value is the real name. This works on Windows. On Linux, "Docs/keep.txt" and "Docs/KEEP.TXT" can both exist as separate files, and the lowercased key makes both of them ignored.

My fix is to build the keys with the platform's file-name case rule, kFileNameCase, instead of always lowercasing. I don't want to just drop the lowercasing everywhere, because a case-insensitive file system still has to match "movie.mkv" to "Movie.MKV". With this rule the key keeps its original case, and the container compares by that rule. That means lookups with the exact case, like "Dir", "Dir/Sub" and "Movie.MKV", must work on every platform. A lowercase lookup should only match where kFileNameCase is Qt::CaseInsensitive. Parent directories are still added, and PresentCount stays 4 for the multi-file case and 1 for the single file. Other consumers of the ignore list and needed_paths probably rely on the same lowercased keys, so I still need to check them, including the check command's NeededOrIgnored and CheckUnneededFile paths.

In the reader test, I'll look up values with the exact case and assert that IsPresent("movie.mkv") equals whether the platform is case-insensitive. In the check command test, I'll write both "Docs/keep.txt" and "Docs/KEEP.TXT". After the run, the upper-case file should be gone on a case-sensitive file system and kept otherwise.